The module's init code has to know too much about each class's internals. Right now it fetches every class object through a public accessor (session_type, cursor_type and the rest) and adds each one to the module itself. It also builds the open function from a method definition that the database file exposes. This means each class's type accessor is part of its shared interface even though nothing besides registration needs it. I want each class file to own how its class gets published to the module, so that init only asks each part to set itself up. Registration order and failure behaviour must stay the same.

Today the session file defines session_type() outside the anonymous namespace, and the shared header declares it as "the process-wide Session class (borrowed)". The only reason it is public is so that register_module_contents can pass it to add_class_to_module. That function checks for null and calls export_to_module. The same pattern holds for Config, Cursor, Database and CancellationToken. Database also leaks open_definition through open_function_definition() so the module can build the bound open function. The type accessor is really a private detail of each class file.

I'll give each file one exported entry point, setup_session_class(module), that calls export_class(module, "Session", session_type()). Then session_type moves inside the anonymous namespace. This is better than keeping session_type public and adding a wrapper, because that would leave two ways in. It also lets the header state a single contract: create the class on first use and add it to the module, or return false with a Python error set. I'm assuming export_class keeps the old behaviour of returning false when the type is null, since session_type() can return null with an error set. That still needs a look when I write or check export_class.

There is one structural snag. create_session_object stays public and needs session_type(), but session_type is defined at the end of the file next to the spec and ClassCell. So I forward-declare session_type near the top of the anonymous namespace. Then I close the namespace around create_session_object and place it right after session_dealloc, before the method tables. In the same pass I drop the read_params shim, which only forwarded to read_params_argument, and pass read_params_argument straight to read_optional. Cursor, Config and Database get the same treatment. Database's setup_open_function takes over the PyCMethod_New and __name__ logic that currently sits in module init.

Tests should confirm that the module still exposes Session, Cursor, Config, Database, CancellationToken, open and the version. They should check that open's __module__ matches the module name, and that creating sessions and cursors still produces instances of the same exported class objects. Both paths go through one ClassCell, so the exported class and the allocated objects should be identical.